Which confirmations count for an award (paper QSL, LoTW, either, and whether eQSL counts too) can only be set in the separate File > "Award Confirmations..." dialog. Someone setting up an award in the setup dialog has to leave it to change how that award counts. Each award page (and the Station page for VUCC) should show the same choice, with the same named controls. It should stay in step with the File dialog and be saved to that dialog's own file, so the setting sits where the award is configured.

Today TAwardConfirmationsForm builds each award's row inline. It makes a QComboBox named AwardConfirmations_<KEY> with the basis entries and a QCheckBox named AwardConfirmations_<KEY>_Eqsl, both placed straight into its grid. It keeps them in two parallel arrays, m_bases and m_eqsl. Nothing outside the dialog can reuse one row, so the setup dialog would have to copy that construction, naming and index-to-basis mapping. The two copies would then drift apart.

I'll lift one row into a widget, TAwardConfirmationChoice, that takes an AwardKind. It owns the combo and checkbox in a zero-margin horizontal layout, names them the same as before, has Show(AwardConfirmation) to load them and Choice() to read them back. The form keeps one array of these, sets each label's buddy to the choice, and places the choice in column 1. That only works if the widget forwards focus, so I set its focus proxy to the combo. Choice() clamps a -1 combo index to 0 so it never casts a negative basis. The object names stay the same, so scripts and tests that find controls by name keep working in both places.

The setup dialog will then embed these choices on each award page, and on the Station page for VUCC. It needs a helper to load and save them to the confirmations file. A test should open the setup dialog, change an award's choice, and check that File > "Award Confirmations..." shows the same values, and that the setup pages pick up what that dialog saved.